Double-tapping a tile in the cascade grid opens the chat, but the first tap of that double tap also reaches the collection view as a plain tap and selects the tile, which opens the profile too. A double tap should open only the chat. A single tap should still select the tile.

Today the cell's awakeFromNib puts a two-tap TapGestureRecognizer on the content view and leaves selection to the collection view. When the first finger lifts, the lift goes straight through to the view. The collection view treats it as a finished tap and selects the tile. The second tap is then recognized as the double tap, so both actions fire. Making the single tap wait with requireGestureRecognizerToFail is not an option here, because selection is not a recognizer I own. It runs off the view's own touches.

So the recognizer needs to hold back the touch-ended event. If it recognizes, the view should hear a cancel instead. If it fails, the view should get the lift late. The recognizer gets a delaysTouchesEnded flag, off by default so other recognizers behave as before, and this cell turns it on. A test should pin down three things. With the delay, a double tap gives the view two cancels. A lone tap gives nothing at first and then "ended" once the recognizer gives up. Without the delay, a double tap gives "ended" then "cancelled". One cost is that single-tap selection now waits for the double-tap timeout.